Right now, which process holds the device volume is tracked as hidden shared state inside DeviceDatabase. Tests and benchmarks have to call a reset hook to simulate a fresh run, and nothing guarantees that state outlives its holders. Volume sharing should be explicit and owned per run. Then each test gets a clean volume without a global reset, and lifetimes are clear.

DeviceDatabase currently keeps the state of who holds the volume in something shared across instances. Other test code calls DeviceDatabase::ResetSharedStateForTesting before and after a run to pretend each run is a new process. That is fragile: a forgotten reset leaks state between tests. The fix is to make the shared mount an object that the run owns and passes to every DeviceDatabase. CategoryList and Category then hand the same mount down to the databases they open. A hidden global is what we have now, so I'm taking the explicit route and not keeping the reset hook.

In this fixture I add a VolumeMount member and pass it into the DeviceDatabase constructor. The member must be declared before volume_ so that it is destroyed after it, which means it outlives every holder. I'm also sorting the formats include into place. A test should check that a fresh fixture mounts cleanly without any reset call.